Starting one of the exam programs while the other one is running its test, or on a machine whose folder cannot be written, needs covered behaviour. A start must never undo the other program's live test; it should refuse, with a box naming that program. A test mark that nobody holds still means a killed test and must be undone, even when the mark or the folder is read-only. When the start's own mark cannot be written, the candidate should be told which folder failed and why, not that the program is already in use. These rules protect real exams from being wrecked or misreported.

Today the recovery tests cover a mark left by a killed test and a launch that restores first. The launch test sets up its own machine, answers boxes, starts the screens, and then resets them and flushes deferred deletes by hand. I now need several more tests that start a program the way its entry point does: the single-copy mark, then the launch with recovery first, up to the splash. Repeating that setup three more times would be noisy and easy to get wrong. So I'll put it in a small helper. It builds a Machine on the fixture's root, sets the program folder, calls shell::prepareMachine, records each box prompt and answers 1, makes endProgram throw core::ProgramEnded, tells the SingleInstance, and calls shell::launch. Its destructor resets the screens and sends the posted DeferredDelete events. The fixture's tm is protected, so the helper needs public root() and programFolder() accessors on RecoveryTest.

The main risk is recovery reading the other program's live test as leftover signs. Its policies key and its raised VBAWarnings would then look like a killed test, and the new start would restore them. It would wipe the settings that program relies on mid-exam. To test this, I'll set up a second Machine on the same root with the word processor's program folder and a "Textalba" SingleInstance. It runs CambiaLlaves and MSOPolicies so that the machine shows real signs. The new spreadsheet start must then report OtherProgramRunning as "Textalba" with PruebaInterrumpida empty. The policies key must stay, and Word's VBAWarnings must still read 1. The splash's TmrLoad_Timer must end the program with exactly one box starting "10107 Textalba se está ejecutando en este equipo". Afterwards the running program's ExamMark must still be set.

A second, narrower case holds the single-copy mark only, without a test in progress. I'll leave a stray MSODBExcel.mdb in the program folder and set VBAWarnings to 1. The refused start must restore nothing, so the value stays 1. This pins down that the refusal comes before any recovery, not just before the undoing of policies.

The opposite edge is a mark that nobody holds but that cannot be taken over, because the mark and the root folder are both read-only. I'll call RecoverInterruptedTest directly. It should still list "marca de prueba en curso" as the only sign and bring VBAWarnings back to 2. The mark should then read as not set while its file is still there, since nothing can remove it. Read-only files use the Unwritable helper from the file-system faults support. Where it cannot take effect, for instance when the process can write regardless, the test skips with the helper's reason instead of passing falsely.

The last case combines both: a killed test left behind with interruptedTest(true), and a read-only root. The start must still undo that test first. PruebaInterrumpida should begin by naming both signs, "marca de prueba en curso, políticas de Office". Policies should be gone and VBAWarnings should be 2. Then RunningMarkError is nonzero while OtherProgramRunning stays empty, and the splash ends with one box. That box starts with "10108 No se puede iniciar la prueba porque no se pudo escribir en la carpeta", then the root and ": ". It must not contain "ya está en uso", because a write failure must not pass for a second copy.

These tests assume matching behaviour elsewhere. The start-up forms must produce the 10107 and 10108 boxes, and the program state must carry OtherProgramRunning and RunningMarkError. The single-instance and recovery code must also tell the other program's live mark apart from an abandoned one. Those parts probably change alongside this, and the forms tests and the process-level termination tests should agree with the messages here.